When I add a folder with its subfolders to the conversion list, files are matched by bare file name. Two images of the same name in different subfolders collapse into one row, and all outputs land flat in the output folder, so one overwrites the other and the folder layout is lost. I want a "Keep folder structure" option next to "Add folders with their subfolders". When it is ticked, each file should keep its own row and its output should go to the matching place under the output folder. The source list should also show the new files once the run is over.

Today `AddFile` takes only a path. It lists the file under `info.fileName()` and applies the add rule: a name already listed, with letter case ignored, keeps its row and takes the newer path. `AddFolder` collects a folder's images and feeds each one to `AddFile`, so the folder it came from is forgotten. When "Photos/a.bmp" and "Photos/May/a.bmp" are both added, the second replaces the first. The request also carries only `sources`, so every output goes straight into `outputFolder`.

I'll pass the root folder into `AddFile`, with an empty default so single-file adds keep working as they do now. I'll keep a `sourceRoots_` list parallel to `sourcePaths_`. When the new checkbox is ticked and a root is known, the row text becomes the file's path from the root folder's name onwards, for example "Photos/May/a.bmp", in native separators. Because the add rule compares row text, this one change makes same-named files in different subfolders separate rows. Re-adding the same file still replaces its own row. I prefer this to adding a second matching key, because the list then reads exactly where each output will go. The relative part comes from a helper, `KeptStructureSubfolder(file, root)`, and the conversion request needs a `subfolders` field that the runner uses to create and write into those folders. Both live outside this dialog and still need to be written or checked. If the helper returns an empty string, the row keeps its plain name.

The parallel list has to stay in step everywhere rows change. That means the replace branch in `AddFile`, the append, `Exclude`, `ExcludeAll`, `done`, and the loop in `Convert` that drops files that no longer exist. In `Convert` I fill `request.subfolders` only when the box is ticked, one entry per source, and use an empty string for rows without a root. The subfolder is computed again from the stored root rather than parsed back out of the row text, because the text uses native separators and is meant for display.

A second issue shows up here. People often set the source list to the output folder, and writing into it makes the `QFileSystemModel` react to every output and every partial file. The list then sorts and lays itself out again on the window's thread during the run. I'll set `DontWatchForChanges` around `progress->Run` and clear it afterwards. Clearing the option does not re-list anything, so I'll remember `SourceFolder()`, reset the model's root path to empty, and call `SetSourceFolder` again so the finished outputs, including the new subfolders, appear.

Smaller pieces: a fallback string for `Convertation_KeepStructure` so the label translates like the others, the checkbox member in the header, and placing it under `cbFolders` in the left layout. Files added one at a time, or dropped without a folder, have no root, so they stay flat even when the box is ticked.

The test should build in/Photos/a.bmp, in/Photos/May/a.bmp and in/Photos/May/Day/b.bmp at different sizes. A plain folder add should give two rows, which shows the old rule still holds. With the box ticked it should give three rows, and row 1 should read "Photos/May/a.bmp". After converting to PNG with the source list pointed at the output folder, the list should eventually show "Photos". Each output should sit under out/Photos at its mirrored path, and its width should prove which source it came from.